Two interface-fault tests, the failed delete that must keep both files and the entries appended to the swap during copying, cannot use the shared test stage as it is. To play "another program" acting mid-operation, each one builds its own scripted environment, its own databank and interface files, and initialises them again next to the stage's own set. That duplicates setup, leaves two live sets of objects over the same files, and invites drift. The stage should let a test script another program's actions directly, so these tests exercise the stage's own objects.

Right now Stage builds a Databank and an InterfaceFiles straight over its TestEnv. The two tests that need to act as a second program mid-operation each create a ScriptedEnv over stage.env, a fresh Databank and InterfaceFiles over it, and call InitInterfaceFiles on them. They then run DeleteTopEntry through that private set while asserting on the stage's helpers such as InSwaps and Queue. So two interface objects sit over the same directories, and only one of them is the one under test.

The cause is simply that the stage gives no place to hang hooks. I will put a ScriptedEnv member between env and the databank in Stage and build db and files over it. With no hook set it passes every call on, so every other test behaves as before. The two tests then set their open or size hook on stage.scripted and call stage.files.DeleteTopEntry. Keeping a second set per test, or adding hook parameters to Stage's constructor, would keep the duplication or spread the scripting concern into every construction. One always-present passthrough layer is the smallest option.

A few details matter. Member order is essential: scripted must be declared after env and before db and files, because they take it by reference at construction. The hooks are set only after the stage is built, so the stage's own setup is unaffected. That setup probably initialises the interface files already, which is why the tests' own InitInterfaceFiles call can go. I should check that. Inside the hooks, the extra writes still go through stage.env directly, not through the scripted layer, so the open hook does not trigger itself and the size hook's late append does not re-enter the size hook. The written flag still guards against repeated calls. Fault injection also stays on stage.env.faults(), below the scripted layer, so FailWriteAt still hits the real write.

The tests should keep pinning the same outcomes. After the cut copy with another program's entry, DeleteTopEntry throws, the swap still holds all original entries, and the queue begins with the other program's entry. For the late writer, the queue ends up with the second and third original entries followed by the late one. Every test that does not script anything must pass unchanged through the new layer.